The command-line renderer writes the audio and nothing else. To check what a render actually did, such as whether each ear carries the intended tones, what beat comes out between the ears, where programmes change and how loud it gets, I have to open the file in another tool and work it out by hand. I want an optional `--plot FILE.png` that also writes a picture of the render. It should show each ear's tones, the measured beats next to the Binaural setting as applied, and the level over time, all measured from the audio. Like the audio file, the picture should appear only when the render succeeds.

Today Render builds a RenderJob, creates a writer and, when normalising, a scratch file. It then calls RenderInto with a single sink: the scratch when normalize is on, otherwise the writer. After that it applies the normalising gain if there is one, commits the writer and reports. There is nothing that observes the audio apart from the sink being written, so a picture needs a second consumer of the rendered samples.

RenderInto already takes a list of sinks, so I can turn the lone first pointer into a vector and append a SessionAnalysis when plotPath is set. That reuses the one pass over the plugin instead of rendering twice or reading the written file back. Rendering twice would double the run time and could differ if the plugin is not deterministic. Reading the file back would break when the output is FLAC, or a scaled copy made after normalisation. The analysis is constructed whatever the options say, but it only receives audio when it is in the sink list. The analysis sees the unscaled signal, so the level panel needs the normalising gain. That is why I hoist gain out of the normalize branch with a default of 1.0 and pass PeakDbfs(gain) into the plot input as a dB offset.

Programme changes belong on the time axis. The job's automation already records each event's frame and whether it selects a program, so ProgrammeMarkers turns those into times in seconds with the programme's name. The title names the session file if a timeline was given, otherwise the chosen programme in quotes, or "start-up settings" when there is none. It also gives the sample rate and says whether the output was normalised.

Ordering matters. The help text promises that the output appears only when the render succeeds, and the picture should follow the same rule. So I encode the PNG into memory first and stage it with StagedFile before committing the audio. An encoding failure then aborts before any file appears. Only after writer->Commit succeeds do I deliver the picture. There is still a small window: the audio is committed, then Deliver fails. The run then reports failure with the audio already in place. Staging first at least keeps the likely failures, encoding and creating the temporary file, ahead of the commit. The error for a failed encode names the plot path.

Option parsing needs a `--plot` row and a check that the value ends in .png, so a typo fails early instead of after a long render. RenderOptions gains plotPath, and the usage text describes the option. In SessionAnalysis, tones should only be measured once the window is full, which lets MeasureTones read the ring starting at ringAt_. I should also look at whether every path that calls it respects that, since ToneCaptureFrame clamps the capture frame to at least window_.

Tests should check several things. Without `--plot` the behaviour is unchanged and no PNG appears. With it, a valid PNG appears beside the audio. A non-.png name is rejected before rendering. When normalising, the level panel's offset matches the reported gain. Programme selections in a timeline become markers at the right times. A failed render leaves neither file behind. I would also cover a render shorter than the analysis window.